The statistics menus have no way to open the frequency ranking or the follow-number window. This applies to the game's statistics and to the analysis' statistics alike. Users can reach the how-often and since-when-not tables and the graphs, but not these two views.

I want both windows reachable under the table submenus. The analysis variants should sit only below the analysis menu. Their grids should also copy out as tab-separated text, cell for cell with empty cells kept, so the columns stay in place when pasted into a spreadsheet or a forum post.

Finally, the screenshot tool should render them so the layout can be checked.

Today the statistics menu table only knows Submenu, Table and Graph actions. The table tag is a how-often view and the graph tag is a graph kind. MainWindow::connectCommands wires only those two actions to StatistikTabClick and Statistik1Click. The frequency and follow-number forms exist as windows of their own, but nothing in the menu leads to them. The text export only covers the how-often table and the player grids.

I'll add Frequency and FollowNumbers actions. Their tag says which statistics they show: 1 for the game's, 2 for the analysis'. Small constexpr helpers convert between tag and StatisticsSource. This reuses the existing tag field instead of adding another column to every entry, and it keeps the table constexpr. The entries go under Tabelle1 and ATabelle1. MainWindow gets one openStatisticsWindow that switches on the action and calls showStatistics with the source. The remaining enum cases are listed explicitly so that a future action draws a compiler warning.

For copying, tabSeparatedText gets overloads for the frequency window and the follow-numbers window. The frequency output is the caption, a rank header line, then one row per section. The follow-numbers output is the caption, then one line per number with its three followers. Empty cells must stay as tabs. Ties must keep the order the existing exchange sort gives rather than some new order.

The test builds a small store by appending 5, 9, 5, 9 and 37, which is 00 on the American table. It pins the frequency grid's line count, the header, the H-PL row "9(2)\t5(2)\t00(1)" padded with empty cells, and an all-empty last row. For follow numbers in German, 5 is followed by 9 twice, 9 by 5 and 00 once each, and the last line is 00 with no followers. The test also checks the line count. The menu test gets a rule for the new entries: the source from the tag must be Analysis exactly when the parent starts with 'A'. The screenshot tool plays a seeded 2000-coup game with day separators. It renders both windows for the French table in German and the American table in English.